The comments on the test hooks struct mislead readers. They claim that every member of a default TestHooks is empty or zero, but the environment is the process's own. They also describe the inotify hook vaguely ("a notifier made meanwhile"). Both should say plainly what a default means, so anyone writing tests gets it right. Unused type aliases for two hooks also linger in neighbouring headers.

The header comment says a default-made TestHooks is the real program because every member is empty or zero. That is not quite true for the environment member, which probably starts out holding the process's own environment rather than being empty. I want the comment to say exactly that: the process's environment, with every other member empty or zero. The inotify_add_watch comment's phrase "a notifier made meanwhile" doesn't say which notifiers use the hook. I'll reword it to name the notifiers made with these hooks and say that null means the system's inotify_add_watch.

While I'm here, UploadFileHook and FsNotifierFactory are decltype aliases of hook members. They probably have no users left, so I'll delete them. InotifyAddWatch still has a use and stays. None of this changes behaviour. What matters is that everything still compiles after the aliases go, so I need to check that nothing still names them.